The program is getting an option to write the track numbers into the files' tags while renaming. When it is ticked, the rename confirmation gains a line about the tags. This option has no picture in the documentation-screenshot test yet, in either English or French. We need captures of the main window with the option ticked and of the confirmation it changes, in both languages. That way the help pages can show the option, and layout or wording problems in either language can be seen.

The screenshot test already walks the main window in both languages. It saves pictures such as the track column capture into m_folder, named with an "fr" or "en" suffix. Elsewhere the form is getting a TrackTagsBox checkbox beside OldNumberBox. It is placed in ApplyLanguage from the width of the box before it, so its position depends on the language's text. When it is checked, RenameRunCommands::renameTracks appends a tag-writing line to the confirmation question. A capture per language is the natural check that the two boxes don't collide and that the extra line reads well.

I'll add a trackTagsOption case that loops over french false and true. For each language it builds a TestDir with four tagged mp3s under Album, shows the PictureWindow at 900 by 360 and finds the checkbox by its object name to tick it. It then opens the Album folder and waits for the listing. It saves form.grab() as track-tags-option. Ticking the box probably also writes the setting through TrackTagsBoxClick, which still needs a look for test isolation.

For the confirmation I'll reuse the polling pattern: a 20 ms QTimer looks for the active modal QMessageBox, saves the composed picture as track-tags-confirm, and clicks the escape button so nothing is renamed. It then calls SpeedButton1Click. The test must assert that the save happened, so a confirmation that never appears fails instead of passing silently. That needs the QCheckBox include.